Clicking an update notification today does nothing useful. The window stays where it was, or hidden, and may still show a search, an app's detail sheet or the settings. A click should bring the window to the front on the updates tab, with nothing else in the way. The notification text should also say what can be updated.

Right now AppModel can change its filter, search, detail and settings sheet one at a time, but nothing ties them to a notification click. The model also has no way to ask for the window. The only path that raises the window is SingleInstance::activationRequested feeding openWindow. I'll add one invokable on AppModel that sets Filter::updates, clears the search and the detail, turns off showsSettings, and then emits a new windowWanted signal. The entry point can connect that signal to the same openWindow. Putting the steps in the model rather than in QML or in the announcer keeps them in one place and makes them testable.

The announcer should call this only for its own "opdateringer" identifier. It also has to drop its activation handler in its destructor. The test should click a different identifier and see no signal and the filter still at all. It should then click "opdateringer" and see exactly one windowWanted, with the updates filter, an empty search, an empty detail and settings closed.